The grid-level UI tests, the navigator test and the grid test among them, each carry their own copy of the same setup. Each one makes a test folder and database from DDL, connects, opens queries with data sources, lays out a window with one DBTableView, shows it and waits for it to activate, and installs and removes a scripted message-box service. The navigator test also inlines SQLite statement tracing in its fixture. I want that shared scaffolding in one place so that the tests read as what they check. Behaviour and assertions must stay exactly as they are.

Today the navigator test's Fixture builds everything by hand. It holds a TestFolder, a TestDatabase built from kDdl, and a connection. It has a db::Query plus db::DataSource pair for Lineas that it opens in the constructor. It makes a QVBoxLayout with a DBTableView inside the window, and it ends with resize, show and qWaitForWindowActive. The test class keeps a ScriptedMessageBoxService FBoxes and wires it in initTestCase and cleanupTestCase. The grid test repeats almost the same lines: the database, open queries with their sources, the one-view layout, the show-and-wait, the message-box wiring, and a QSqlQuery count helper. Duplicated scaffolding like this drifts, and it hides the part of each fixture that actually matters.

My plan is to lean on shared support in support/GridWindow.h. GridDatabase is a base that owns the folder, database and conn, built from DDL, and provides a DbCount(table, where). OpenQuery pairs a query with its `source` and opens it on a given SQL. AddGrid(window) builds the layout and view. ShowGridWindow(window, w, h) resizes, shows and waits. GridTestCase owns FBoxes and installs it. Each test class keeps its own init() that clears FBoxes, because GridTestCase only covers the per-case wiring.

Some things in this fixture can't simply go to the base. subs is deliberately not an OpenQuery. It declares its fields and a fetch block size from `bloque` before Open(), so it keeps the raw Query/DataSource pair and opens in the constructor body. The trace is also specific to this test. I pull it into a small StatementLog RAII struct that calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on construction and clears it on destruction, holding both the handle and the `sent` list. That replaces the hand-written destructor on Fixture.

Member order now carries meaning. Before, the trace began at the top of the constructor body, after lineas was constructed but before it was opened. The old comment wanted the window's views destroyed after the list's owner stopped recording. With OpenQuery opening during member initialisation, the log has to be declared before `lineas` so that the opening select is captured. Declaring it right after the base's conn does that: it is built after conn and before every dataset. Destruction runs in reverse, so the window and its views go first, then the datasets, then the log, which unhooks the trace while conn is still alive in the base. The view is initialised with AddGrid(window), and that member comes after `window`, so the window already exists.

Elsewhere the test body now reads `fx->log.sent` instead of `fx->sent`. The grid test gets the same treatment, with its DbCount delegating to the base and made const. The unused QSqlQuery and QVBoxLayout includes can go, while sqlite3.h stays for the log. The window sizes stay as they were: 560×380 here, 760×260 in the grid test.

The existing assertions are the check. The counter texts must come out the same. In the block-fetch case HeldRowCount must still be at most 3. Every logged count(*) statement must still contain " is ?", a check that covers only the statements the log sees, so the log must see every statement from the datasets, including the master's first open. If the log were declared after `lineas`, that check might still pass, but it would quietly cover less. So declaring the log before the datasets is the part I need to get right.